The simulated USB server always answers a register read on its own IN transfer, even while the instrument's stream is running. A real instrument that is streaming does not behave that way. Its reply can land between stream data, split around it, or never come at all. As a result the host driver's handling of replies during a stream is never exercised against the simulator.

The server should be configurable for where such a reply goes: alone as today, among the stream bytes, or not answered at all. Optionally it should log one line per reply placed or dropped, so that tests can check the driver survives each case.

Today ServeLocked takes a due reply from the instrument through PopReply. Once replyAt has passed, it answers the pending IN request with at most 8 bytes, or 4 when the request is shortened, in its own transfer. Stream data goes out separately through ReadStream or the lent runs. Whether a stream is running never enters that decision, so a reply always arrives cleanly on its own. The driver changes show it now learns whether an instrument answers while streaming and judges silence differently when the answer is unknown. That logic needs a simulator that can misplace or swallow replies.

I am adding a placement setting, held as m_replyPlace and defaulting to Own so existing behaviour stays the same, plus an optional notice callback. Both are set under the mutex through SetReplyPlace. The server has to ask the instrument whether its stream runs, so I add a virtual StreamRuns to the instrument interface with a default of false. That keeps every existing instrument on the old path without editing each one.

The placed path only applies when the request is not shortened, the limit is at least 16, and the stream runs. With None, the reply is dropped, a notice is emitted, and the request falls through to stream data. Any other placement needs an answer built from mixed sources: the reply bytes and stream bytes, either lent by the instrument or copied into the round's memory. For that I describe an answer as a list of Segments and complete it in order. A helper gathers the stream bytes that are due, up to a maximum. A placed reply may have to wait for stream data to put it among. It waits at most kPlaceWait and re-checks every kPlaceLook, with the state kept in placeWaits and placeSince on Dev. A split reply leaves its second half in tail (4 bytes), which must be sent in front of the next data. That is why the serve loop checks haveTail before popping another reply. InDataHeader moves to the shared internal header so the segment completion can build headers too.

Tests should pin down the following:
- With Own, the output is identical to today.
- With None, the reply is never seen and a notice names the read.
- A reply placed behind stream bytes arrives intact, and the notice gives the byte count.
- A split reply's tail precedes the next stream data.
- A placed reply with no stream data still gets answered after the wait bound instead of hanging.
- Shortened or small requests keep the old path.